The report-form tests (find, find-income, cashier reconciliation, bus reorder and probably others) each repeat the same scaffolding. Every one builds a temporary program directory, pins the period clock to a fixed "now", records the files handed to the file opener and restores all of it afterwards. Each also carries its own window-closing helper and its own helpers for reading list keys, columns or rows. Other suites reach into the find tests' directory for their shared fixture header. I want this shared once, so each test only states what is specific to its form and new report tests are cheap to write.

Right now TestFind owns a unique_ptr to TestSupport::ProgramDir and a QStringList m_opened. In initTestCase it creates the directory, calls PeriodFrame::SetClock to return Now, and installs a ZRmdForm::SetFileOpener lambda that appends each path to m_opened and returns true. cleanupTestCase undoes all three. TestFindIncome, TestShouyinInfo and TestBusReorder do the same thing almost word for word. Each one also has a private closeWindow that looks up the form's Instance(), closes it and flushes DeferredDelete. Then there are list readers: keys sorts the item keys, column collects one column, rows collects texts. These differ only in the form type and in small variations.

The duplication is the problem. The shared fixture header also sits under the find test directory, so the other suites include it with a "../find/" path. I'd like to fold the directory, the clock and the opener recorder into one RAII object, which I'll call PeriodStage, and have each test hold it as m_stage. Its constructor sets everything up and its destructor restores it. The recorded paths become a public member (opened), and the directory stays reachable as dir, because the print-fallback test renames layouts/DRFindPrint.json through it. TestFind's init then clears m_stage->opened instead of its own list, and the export test reads the count and the last path from there.

I could have written a base test class with virtual hooks, but QTest slot discovery plus Q_OBJECT on a base makes that awkward. A member object keeps each test's slots explicit and preserves the ordering. The stage is built before fill() and before the form-specific records are inserted, as ProgramDir is today. Other setup stays in TestFind itself, such as the company and operator names, the job observer and the default printer. Only the directory, the clock and the opener move. Resetting m_stage last in cleanupTestCase keeps teardown ordered.

The window closing becomes a template, TestSupport::closeInstance<T>, which calls T::Instance(), closes the window and sends posted DeferredDelete events. The null check has to stay, because cleanup runs after tests that may have closed the window already. The list helpers become TestSupport::listKeySet, listColumn and, probably, something for whole rows. listKeySet must keep the sort, because the existing assertions compare against sorted lists like KE1, KE2, KE3, and the QTEST data columns rely on that too. listColumn must keep row order unsorted, since find-income asserts the opening-time order E1, E2, E3. rowOf stays local to TestFind, and open collapses to a one-liner.

Other places have to change too. The fixture header moves next to the suites, or onto an include path they share, so the includes become "ReportFixture.h". The build files likely need that include directory, which still needs a look. The TestSupport helpers need a home, probably the existing support header where ProgramDir and MessageRecorder live.

No behaviour under test changes, so the existing assertions are the check. The find window's bill and sale keys, the totals, the export path count with the .xlsx suffix, the missing-layout print fallback and the instance reuse after reopening should all pass unchanged. That shows the stage sets up and restores the clock, the opener and the directory the same way as before.